The video writer source, and several other files, do not match the project's clang-format style. Some lines run past the column limit, a few short bodies sit on the wrong number of lines, and include blocks elsewhere are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. Please bring these files into line with the formatter's output so a later format run leaves them untouched. Nothing about how recordings are written or how errors read should change.

Behaviour is not the issue here. The writer already does what it should: it fails with a message on bad picture sizes, builds a scaler from RGB32 to YUV420P, blacks out the padding row and column, and renames the temporary file into place at the end. The problem is layout. Several statements sit on one line well past the column limit. Examples are the scaler failure check in the setup code, the luma loop in Black, the last-row memset in WriteFrame, and the std::filesystem::rename call in Finish. The long chained .arg() call that builds the size-mismatch message is also packed onto one line, where the formatter wants one call per line once the chain has to wrap.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. I want to fix this by running clang-format with the project's existing configuration over the files, not by hand-wrapping to whatever looks nice. If I shaped the lines by eye, the next formatter run would undo my choices, and the point of this work is that the output is stable.

Some results of that run look inconsistent, but I accept them because that is what the configuration produces. FailWrite, a short member function defined inside the class, collapses onto a single line. The out-of-class VideoWriter constructor, with its empty body, instead opens its braces across two lines. That fits a rule that allows short functions on one line only inside a class body. I will not special-case either of them. The same goes for the odd column alignment the formatter gives the kOpenDialog1 initializer in the files panel, and for the lambdas in the breakage table that get split onto their own lines.

The other files get the same treatment. Include blocks get sorted: the standard headers in the offline render test and the extended-real test, and the project headers where persist/world_file.h should come after music/musicians.h. Long test expectations and the table of argument cases get wrapped. Sorting includes is the one place where formatting could in principle change meaning, if a header depended on an earlier one being included first. All of these are standard or self-contained project headers within one block, so I expect no effect. The build will confirm it.

I have to be careful that no token changes. Every edit should be whitespace or line breaks, plus the reordering of include lines. The string literals, especially the error messages the tests compare exactly, such as "Cannot create ... : No such folder", must stay the same byte for byte. A wrapped literal must not be split or joined in a way that alters its text.

I am not adding a new test, since there is no new behaviour to pin down. The existing suite, which covers offline rendering, argument parsing, and the extended-real round trip, should pass unchanged, and that shows the reformat was purely cosmetic. The useful check is that running the formatter a second time over these files produces no further edits. If the project has a format check, it should now pass for them.